The `nagikifu mate` command can only use its own built-in solver. Users want to put a position to an external USI engine as well, and have its mate line checked against the rules before it is shown. This gives them a second opinion on hard problems.

This file holds the engine-host side of the CLI. It already has `ensureApplication`, which builds a `QCoreApplication` so the Qt-based engine code can run from the command line. The mate command lives in its own source and should not depend on Qt. So I need one plain-C++ entry point here: `askMateEngine`, taking a path, the `ZnBan` position, milliseconds and a hash size in MB. It makes sure an application exists and then hands off to `askEngineMate` from the mate engine header, converting the path with `QString::fromStdString`. I am including `kifu/matecommand.h` here, probably for the `EngineMate` declaration.

Builds without the engine need a matching stub. That stub returns an `EngineMate` whose `fault` says the engine is absent, so the mate command links either way. The caller reports `fault` to stderr and still prints whatever answer comes back. A test should check that the no-engine build reports the fault rather than crashing, and that `--engine` together with `--batch` is rejected.